The speed-dial and extension-book storage calls take raw byte buffers, so callers pass `.Bytes()` or cast `char` arrays to `SpeedDialText*` to read fields. That is error-prone and hides the record layout. The read and store calls should accept the typed record directly, and callers and tests should use it.

Today ReadSpeedDial, StoreSpeedDial, ReadExtensionBookEntry and StoreExtensionBookEntry are all called with a raw byte pointer. Callers either call `.Bytes()` on a SpeedDialText or declare `char out[kSpeedDialRecordSize]` and then `reinterpret_cast` it to reach Name. The byte interface probably exists only because the storage layer treats records as opaque blobs. It lets a wrongly sized buffer or a mismatched type through without complaint.

I'll change these functions to take a `SpeedDialText&` and update every caller: the CSV parse lambdas, the fill and load helpers in tests, the extension CSV test, and this LAN transfer test. The extension test can then read `out.Number` and `out.Name` directly. In the failed-session test, the `memcmp` over `Bytes()` with `sizeof before` stays as it is. It should still show that a failed transfer leaves entry 3 byte-identical. The existing test expectations stay the same, so they should pass unchanged. Other callers elsewhere in the project still need a look.